The port-manager tests and the tests built on the shared simulator fixture each set up a simulated colorimeter on their own. Every time, they repeat the same steps: make a temporary port directory, fill in simulator options with fast instrument time and no noise, start the simulator, and work out the port path. The copies have already started to drift apart. I want one shared way to stand up a simulated instrument, with a hook for extra options such as a pattern generator, display or reference meter. Each test helper should keep only what is particular to it.

In this file, SimColorimeter owns a TempDir and a unique_ptr to sim::Simulator. It builds SimulatorOptions itself, with the model, timeScale and zero noise, starts the simulator, checks the result with EXPECT_TRUE, and derives the port from dir_.file("colorimeter"). The simulator fixture header does almost the same thing in options() and startSim(). The pattern-generator tests call options(), then change fields and build a second Simulator of their own. So there are three copies of the setup logic.

My plan is to move the shared setup into an SimInstrument class in the fixture header. It owns the directory and the simulator, and it applies the defaults of TV-40, a time scale of 0.05 and zero noise. It also takes an optional callback that edits the options before the simulator starts. SimColorimeter then inherits from it and only passes its timeScale through the callback. It still exposes port() and serial() as QStrings, because the manager compares against those. Including simfixture.h instead of simulator.h keeps the simulator ahead of any Qt header, since the fixture header includes simulator.h first. The tempdir include and the memory and string includes can go, because the base class brings them in.

I also have to change the callers. The fixture's startSim takes the callback. The pattern tests stop building their own bench simulator and keep a raw pointer into sim_. They clear that pointer and reset sim_ in TearDown. The instrument() accessor on SimColorimeter goes away, so any test that used instrument() needs to switch to colorimeter() or sim(). The tests should still find the colorimeter on its extra port with the expected serial, and a port that another holder has locked should still be handled as before.